The code-or-name matching rule used by the master-file searches (look-up of one record by its code, the code look-up dialog list, the item master list) lives as a private helper inside this one source file. Other screens and procedures that need the same behaviour cannot reach it, so they would have to copy it. Copies could drift apart: an empty text lists everything, an exact code match wins alone, otherwise a case-insensitive "contains" on name or code. The rule should be defined once and be usable from other places, with the behaviour of these searches unchanged.

Right now searchByCodeOrName sits in an anonymous namespace here, together with its helpers containsPattern, kPattern and kPattern2. It trims the text. With an empty text it runs the select with the optional WHERE and the ORDER BY. Otherwise it first queries with codeColumn = :code and returns those rows if there are any. If not, it falls back to UPPER(name) LIKE :pattern OR UPPER(code) LIKE :pattern2, with the pattern wrapped in '%' and upper-cased. Any extra params are carried into every query. Because it is file-private, nothing outside this file can share the rule. That is the only reason to move it.

I plan to move the function unchanged into its own header and source pair under database/procedures, named CodeOrNameSearch, and include that header here. Copying the function into each caller would bring back the drift I want to avoid. Making it a method on Database would tie a search policy to the platform layer, where it does not belong. The long comment that describes the rule goes with the function, and the file header here just refers to it. kCode stays in this file because other procedures here still bind :code. The new unit should use its own string literals for the pattern names so the two files do not depend on each other's constants. The default argument `extra = {}` has to move into the header declaration. I still need to add the new source file to the build.

The existing callers in this file should compile and behave exactly as before. Tests should pin down the contract. An empty or whitespace-only text returns all rows, filtered by `where` if given. An exact code returns only that record, even when other names contain the text. A partial text matches on name or code regardless of case. Rows with NULL names still come back in the given order. Extra params are bound in both the exact-code query and the fallback query.